Several sources, including the procwatch test data tables and the scan-related code and tests, are laid out by hand rather than the way the project's automatic formatter lays them out. Running the formatter over them rewrites these lines, which produces unrelated noise in later changes and makes a formatting check disagree with the checked-in code. The files should look exactly as the formatter leaves them, with no change in what the code or the tests do, so later edits only show real changes.

The data functions in the procwatch test build their rows with QTest::newRow followed by a chain of << operands. The QStringList initialisers are wrapped by hand at whatever width fit, and rows like "typid 3" put two string literals on one line after the row name. The formatter does not accept either layout. It puts consecutive string literals in a << chain on separate lines, aligned under the first <<, and it lays out long braced string lists in aligned columns. It also moves a whole << chain onto a new indented line when the row name is long. So the current text is not stable under the formatter.

I will not restyle the rows by hand into some other shape, such as one argument per line. The aim is that running the formatter changes nothing, so the only target that matters is the formatter's own output, even where it looks a bit odd. One example is the "writer's order" list, where "userid=7" gets padded to line up with "/opt/bin/procwatch". Adding format-off comments around these tables would also silence the tool, but that leaves hand layout that drifts again. I'd rather accept the formatter's layout everywhere.

The edge cases are about keeping the meaning intact. Every row name, every string and every order of operands must stay the same. That covers the odd ones too: "=3", "ohne", "procid=", "typid=1=2" and the non-ASCII "fünf". Each column count has to match its addColumn declarations, five entries in the expected list and two columns in endsAtOnceWithoutPersonOrType_data. A misplaced comma while rejoining the braced lists would silently change the test data, so I need to compare the tokens, not only the layout.

The same formatting pass probably belongs in the scan code as well. That means the QCOMPARE in TestFrmVxPersBeteiligungDok::scanning, the fileTransferTargets_data rows, the FileTransferTarget declaration, ScanFileFormats with one entry per line, and the stray blank line after the SaneScanner.h include. No new test is needed. The existing data-driven tests should run with the same row names and the same results, and running the formatter again over these files should leave them unchanged.